Running a command line through the Qt desktop backend starts the process detached and reports only whether it launched. Callers cannot wait for it to finish, see its exit status, or learn why it failed: "program not found" and "not allowed to run" look the same. Running a command should block until the program exits. It should report the exit status and the last line the program wrote to stderr, and it should say whether a failed start was a missing program or a permission problem.

Right now RunCommandLine splits the command with QProcess::splitCommand and hands it to QProcess::startDetached, returning a bool. That throws away everything the caller wants: completion, exit code, and error text. The return type becomes Result<CommandEnd>, and the header and any callers probably need updating to match. An empty split becomes an InvalidCall failure. I keep a local QProcess with stdin and stdout tied to the null device, so the child neither waits on input nor floods the output, while stderr stays captured. To wait I run a QEventLoop that quits on QProcess::finished, rather than blocking with waitForFinished. That keeps the UI event processing going during long commands. I only enter the loop if the process is still running, because a very fast program may already have finished and the finished signal would never arrive to quit it.

When waitForStarted fails, I check QStandardPaths::findExecutable on the program name. If it resolves I report PermissionDenied, otherwise FileNotFound, and I append the program name to the description. Crashes map to status -1 via exitStatus. For lastError I trim stderr, split it on newlines and take the last line, which is empty when nothing was written. Tests should cover an empty command, a nonexistent program, nonzero exit codes, and multi-line stderr.